The instance guard test about the second copy ending and bringing the first forward also asserts the exact file type and permission bits of the lock file and the socket. It should check only the claim, publish and signal ordering, without depending on how those runtime files are created.

Today SecondCopyEndsAndBringsTheFirstForwardOncePublished checks the mode of runtime + "/murvale.lock" against S_IFREG | 0600 right after the first copy's instance_guard_check. After instance_guard_publish it checks sock against S_IFSOCK | 0600. Neither check is part of what the test is named for, which is the handoff ordering. A change in how the guard creates those files, or an environment where the resulting mode bits differ, would probably fail this test for reasons unrelated to the behaviour it describes.

I am dropping both mode assertions and leaving the rest of the sequence as it is. The check returns 1 for the first copy and 0 for the second with a null claim before publishing. Publishing returns 1, and only the signal sent after publishing is raised. If file modes still matter, a separate focused test is the better place for them. I also need to look at whether mode_of has other callers in the file. If this test was its only user, it becomes dead and should go too.